The LZRW1 tests do not go far enough. The corruption test on a small compressed stream only flips each byte with a few fixed masks. That leaves most byte values untried, so a decoder that crashes or overruns on some particular value could still pass. The stream-failure test covers a missing input size, bad input and output positions, and short writes, but never a read that fails. I want every possible replacement value at every position of the small stream exercised. I also want a failing input read to be shown to produce the proper "Error reading from input stream" message.

Today SurvivesEveryCorruptionAndTruncationOfASmallStream compresses a short input containing a repeated "ABC" pattern. It checks the round trip, then tries every truncation length and expects a non-empty error. After that, for each byte it XORs in 0x01, 0x10, 0x80 and 0xFF and checks that decompression either throws or produces exactly the announced size. Four masks per byte reach only four of the 255 possible wrong values. A flag or length field that misbehaves on some other value would go unnoticed, and the test's name promises "every corruption".

I plan to replace the masks with an exhaustive loop over all 256 values and skip the one equal to the original byte, so each position gets all 255 real corruptions. I could also add more masks, but any fixed list still leaves gaps, and the stream is small enough that full enumeration is cheap. To keep it cheap, I will assert that the valid stream is under 400 bytes. If the compressor's framing grows later, the test then fails loudly instead of quietly becoming slow. The existing try/catch body stays as it is: any exception is accepted, and any successful output must match the announced size.

For stream failures, TFailingStream can already fake a bad position and a limited write, but it cannot fake a failed read. I will give it a readFails flag and override Read to return -1 when the flag is set, otherwise deferring to TMemoryStream::Read. The Case struct in ReportsStreamFailures gets a matching bool. Each existing row gets false so its behaviour is unchanged. A new "failed read" row expects "Lzrw1 : Error reading from input stream ! (LZRW1/KH)". The loop copies test.readFails onto the source stream next to the position setup.

One thing I still need to check in the codec is whether a -1 from Read actually reaches that exact message. A short read might be treated differently from an error, and if the check only looks at zero or at a short count, the codec may need adjusting too. Another open question is which operation the table drives for this row. The "(LZRW1/KH)" suffix probably points at the decompression path, or at a specific reader, and I have to confirm the message text matches the source character for character.

The tests should pin down two things. First, no single-byte substitution in a small valid stream causes anything except a clean error or correctly sized output. Second, an input stream that reports a read failure produces the specific read-error message, not a generic one.